The Go menu's step to the next missing variable is slow on large language folders, most of all when nothing is missing: the whole view is walked and every variable's path is looked up again in every pack. Stepping per language or in any language should feel instant, like the filter. The answers must not change. Packs of one folder can differ in order, structure and letter case, and a name such as P_Q can be one variable in one pack and a folder P holding Q in another. The step must still land on exactly the variable a path lookup would find, from every node and in both directions.

Today `TNavigation::Step` builds a path predicate, either `MissingIn` or `MarkedIn`, and hands it to `SelectNextVar`. For the missing case, that predicate calls `FindPath` on each pack of `PacksOf(packs, pack)` for every variable the browser visits. A step that finds nothing therefore costs one path lookup per variable per pack, which is the case the `BM_StepNoneMissing` benchmark measures. The filter has just been reworked to match each ticked pack that holds the wanted text to the browse tree once through `TUnionOrder` and `MatchItems`, so I want the step to reuse that machinery.

My plan is to work out, before the step, the set of union-tree leaves that are missing. I go pack by pack: run `MatchItems` once, then for each leaf decide whether it is found. The browser then walks with an item predicate through `SelectNextItem`, which is a plain set lookup. The matching is child by child, though, and a full name joined with '_' is ambiguous. If any name on the way down is empty or contains '_', or the tree's separator is not '_', the matched item may not be the one `FindPath` would return. So I mark an item as "plain" only when its own name and every ancestor's name qualify. Plain items trust `matched[k]`. Every other item falls back to `FindPath` on its full name. That keeps the answers identical without giving up the fast path for the usual names.

Several edge cases need care. A null pack tree means every variable is missing from it. Folders (`GetCount() > 0`) are never candidates. An item already recorded as missing is skipped in later packs, which also saves lookups. If the browser has no tree, `Step` falls back to the old `SelectNextVar` route. Marked-for-review steps stay on the path predicate. I also need to add the declaration and the `TWantedItem` type to the header. The benchmark should move to the new call.

The test should open packs that differ in child order, letter case and structure: C is a variable in one pack and a folder in another, and P_Q is one name in one pack and P/Q in another. From every node, for every pack and for any language, in both directions, the new step must give the same answer as the old path-lookup step. A few fixed answers should also be checked, so that the test cannot pass with both routes finding nothing.